The drawing surface can draw text but cannot report how much room that text takes. It also cannot fill a plain rectangle. So callers have no way to lay out or blank out labels reliably when the picture is drawn at varying sizes. Both abilities are wanted, and a rectangle that reaches past the surface edge must be handled gracefully.

Right now RasterSurface::Print draws text in m_font at a top-left corner, offset by the metrics' ascent. Nothing tells a caller the width and height that this text will cover. The picture is about to follow the window's size, so labels and their backgrounds have to be measured and cleared at whatever scale it gets. I'm adding TextSize, which builds its metrics the same way text is drawn: m_font with NoAntialias, measured against m_image. The answer then matches what Print produces, not the widget's default font. The width is horizontalAdvance and the height is metrics.height(). Empty text gives a size of zero by zero, so callers don't reserve a line for nothing.

FillRect clips the requested rectangle to m_image.rect() and returns early if the image is null or the clipped area is empty. That covers rectangles lying wholly off the surface. The declarations go in the header along with a QSize include. Tests should check that TextSize("") is 0×0. They should also check that a fill running off an edge paints only the inside pixels and leaves the rest untouched.